When the team's server refuses a new catalogue model, for example because the account may only read, the add dialog says only "添加型号失败！" and the main window's status line says nothing. The user cannot tell why the add failed or whether to try again later or ask the administrator. The status line should give the server's reason for the refusal, the same way searches and other failed actions already do.

Today AddRecordWindow takes only the CatalogueDb and a parent widget. AddRecord sets lab10 to success or failure and emits addTried, and CataloguePage::FillFilterLists is connected to that signal. The dialog has no way to reach the shell's status line, so the failure reason that m_db.lastFailure() records is thrown away. I'll pass the status line in as a QLabel pointer that defaults to nullptr, so tests that build the dialog alone still work. CataloguePage::OpenAddRecord then passes m_shell.statusLine(). The message comes from failedActionText with "型号未添加", which keeps the wording and the "try later" versus "ask the administrator" split the same as elsewhere.

The status line is written only when the add fails, a label exists, and lastFailure is not None. A plain validation failure has no server reason, so in that case lab10's text is enough. One thing needs a look: the addTried handler FillFilterLists might overwrite the line. It now writes only when its own queries fail, so a refusal should survive it. A test should have a read-only role try the add and check both the status text and that the model row is still absent.